The test sources are not laid out the way the project's formatter would lay them out. In this polyparse test, a constructor call, an expected-keys vector and a single-key assertion are wrapped early, across more lines than the line width requires, while other test files differ in other ways. Running the formatter over the tests therefore produces churn unrelated to any real edit. I want the tests to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, the fixture's setup builds `proj_` with `std::make_unique<project::DBTProject>` and aligns each argument under the opening parenthesis across three lines. The `WholeProjectAnalysesModelsOnly` test splits its expected node list so that `"source.p.legacy.orders"` sits alone on a line. The `OneModelAsTheValidationAsksForIt` test breaks the `EXPECT_EQ` on `compiled_sql_replaced` after its first argument. All three are wraps that the formatter would not produce at the project's line width: the call fits as one indented continuation line after the opening parenthesis, the last two source keys fit on one line, and the assertion fits whole on a single line.

I am fixing this by running the formatter, not by hand-editing to some other preferred look. The aim is a layout the tool reproduces, so a later run leaves these files unchanged. The same pass touches the other test sources as well. There it splits one-line function bodies and single-statement loop and `if` bodies onto their own lines, puts each element of some brace-initialised lists on its own line, and joins other wraps that now fit. So this cannot be a change to one file alone. I keep the pass to formatting only: no string literal, expected value or argument order may move, since the expected vectors and placeholder strings are what the tests check.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every existing expectation still holds. It is also worth confirming that the formatter, run once more, reports nothing left to change.